Saving the configuration still goes wrong in several places. When a non-root user saves a file whose group differs from their default, the file quietly changes group. A directory's default ACL can grant a replaced file access its predecessor never had. Saving onto a bind-mounted file or across devices fails rather than writing the bytes in place. In append-only or immutable directories the temporary file can never be renamed or removed. A hard-linked file in a world-writable sticky directory is written through its link. The attribute buffers can overflow a small stack. Reading opens the file twice. All of these should behave.

Today `TakeOver` calls `fchown` only when we are root and then `fchmod`s to the old bits. Any other user's replacement keeps their own default group, and the save looks fine while the file has silently changed hands. `NewFileMode` computes the mode of a new file by setting the umask and restoring it. That ignores a directory's default ACL and is racy. Nothing removes the access ACL a new file inherits from a default ACL, so a file that had none can come out with one. `ReplaceIn` falls back to `RewriteInPlace` only on EACCES or EPERM from creating the temporary file and on EPERM from the rename, and `ReplaceFile` rewrites in place whenever `st_nlink > 1`, wherever the file lives.

I split ownership from mode. `KeepOwner` asks for only what differs, so a non-root user can still restore a group they belong to. If the kernel answers EPERM or EINVAL (an owner this namespace cannot name), it returns a private `OwnerNotKept`, and the save rewrites the old file rather than replacing it under a different owner. `KeepMode` runs after the owner change, because a new owner clears the set-ID bits. `DropInheritedAcl` removes `system.posix_acl_access`, and `CopyAttributes` then copies the old file's own ACL if it had one. Where owners and modes do not exist at all (fusefat returns ENOSYS), ENOSYS and EOPNOTSUPP count as nothing to keep. I considered always rewriting in place, but replacement is what keeps a half-written file from ever being seen, so it stays the default.

For a new file I pass 0666 and let the kernel apply the umask or the default ACL, as any program would. Some kernels skip the umask for O_TMPFILE on file systems without ACLs. `GuardNewFile` therefore strips the write bits the umask forbids, but only when the directory has no default ACL, because in that case the ACL decides.

The other fallbacks go into `RewriteInstead`, which covers a rename that fails with EPERM, EBUSY (the name is a mount point) or EXDEV, and the `OwnerNotKept` case. It applies only when the file already exists. `Save` now decides up front. A linked file in a shared directory is never written through its link and is always replaced; if replacing cannot happen, the save reports `LinkedInSharedDirectory` through `InPlace` rather than writing. A linked file elsewhere is still rewritten. `NamesFixed` reads FS_IOC_GETFLAGS for the append-only and immutable flags. If the flags are set and the file exists, the save rewrites it in place. If the file is new, the unnamed file is linked straight under its final name with `LinkUnnamed`, which I factor out of `LinkTemporary`, and no rename follows. A new file in such a directory on a file system without O_TMPFILE still gets a temporary name, and that path still needs a look.

`CopyAttributes` keeps its two XATTR_LIST_MAX/XATTR_SIZE_MAX buffers on the stack, about 128 KiB, so I make them static; saves do not overlap. On the read side I replace `RegularFileExists` with `KindOfFile`, which tells regular from special files, and add `MayFollowLinks`. `QueryFileSize` and `ReadFilePrefix` become `OpenToRead` and `ReadAndClose`, so the size and the bytes come from a single descriptor. The configuration reader that calls these has to move to the new names.

Tests should pin down the following. A non-root save keeps a group the user belongs to. A foreign owner leads to a rewrite in place with the owner unchanged. A replacement under a default ACL ends up with no access ACL when the old file had none. A new file respects the umask. An EBUSY or EXDEV rename still saves the bytes. An append-only directory is left with no stray temporary. A linked file in a sticky, world-writable directory is replaced and its other name left untouched. A small `ulimit -s` no longer crashes.